The panel probe test helper has a "progress" command. It prints the text of the save's progress window, or "none" when that window is not up. The save flow no longer needs that check, so the command, its help text and the dual-purpose dialog lookup behind it are now dead weight. Please drop the progress command so the probe offers only "message" and "stall SECONDS [save]". The usage message should list exactly those. Both remaining commands must still find the visible "Murmora" message box and report its text, or stop on it, the same way they do now.

Right now `dialogText(bool messageBox)` does two jobs. It walks the visible top-level "#32770" windows titled "Murmora". In message-box mode it returns the text of the `kMessageBoxText` control. In the other mode it takes a dialog that lacks that control and returns the text of its first "Static" child, which is how it reads the save's progress window. `message()` and `stall()` only ever call it with `true`. The `false` branch exists only for the "progress" command in `wmain`, which prints the text or "none".

Since the progress command is going away, I'd rather collapse the function than leave a boolean that always gets the same value. I'll replace it with `messageBoxText()`. It loops over the same windows, skips hidden ones, and returns the text of the first one that has the `kMessageBoxText` item. This keeps the message-box behaviour of the old `true` path intact. A dialog without that control still gets skipped and the search moves on to the next "Murmora" window. The "Static" lookup isn't needed anymore, and the comment describing both modes shrinks to one line.

The other changes are small. `message()` and the save-mode early break in `stall()` both switch to the new name and their logic stays as it is. The "progress" branch in `wmain` goes away. The usage string in `fail` changes to "panel_probe message | stall SECONDS [save]", and the header comment loses its `panel_probe progress` entry. Any script or test that still calls the probe with "progress" will hit the usage failure, which returns status 1. I'll need to search the rest of the project for callers of that command and remove or update them.

For testing, the "message" command should still print the box text, and exit 0 once a Murmora message box appears within the 15-second window. "stall SECONDS save" should still stop counting once the box shows up. Running "progress" should now fall through to the usage failure with status 1 and list only the two remaining commands.